Before any patch has come from the DW6000, the value labels on the Edit page still hold their captions, and those captions read like real values. Someone starting the program, especially with none of the remembered MIDI devices present, can take them for the synth's settings. Until a patch arrives, the labels should look plainly unlike values. They should return to their normal yellow once a dump is decoded or Randomise draws a patch. The port lists need rework at the same time: choices are followed by row name, and a settings file that cannot be written is reported only once per start.

Right now nothing tells a caption from a value. The labels keep the text they were built with until DecodePatch or Randomise writes into them, and both use the same style. I'll add a ShowNoPatchYet(bool) operation on TfMidi that dims every value label or restores its look. The window probably turns it on at start-up. DecodePatch turns it off just after EditsDuringFetch::DumpArrived, and Randomise turns it off first thing. I want one switch for the whole set of labels, not a per-label flag. The state is "no patch yet", and both ways a patch can arrive should end it the same way.

The port side changes alongside. At present a private PortList struct is built from a QListWidget through Port(), and ChooseRow and RefillPortList work on it. RefillPortList gets a QStringList of devices and reports whether its port was reopened. I'll replace that with a PortChoices member from port_choices and operations keyed by PortId. Choose takes the row's name. FollowSelection and ChooseSelected handle key and mouse-release selection. RowsOf and DrawPortList build and draw the rows, and PortOpen, ClosePort, OpenPort and WriteDeviceKey each act on one port. Keying by PortId and row name, not by widget, probably lets the choice logic live and be tested apart from Qt. listedInputs and listedOutputs record the devices the lists were last filled with, presumably so a refill can tell whether anything changed. iniWriteFailureSaid keeps a settings file that cannot be written from being reported more than once per start.

Other places depend on the default look. The layout test that checks value and caption styles has to switch the dimming off first. So does ReferenceWindow::Drawn, since it draws a patch that has come. Otherwise both would compare against dimmed colours.

The new test should write a settings file naming four devices that are all gone, open the window and let it settle. It then checks that the Midi page is current. It also checks that every value label shares one text colour that is not yellow. After that it feeds a dump through AcceptSynthSysex, and on a second pass calls Randomise instead. Each time it checks that every label's WindowText is yellow.